When the window is set to Russian captions, file errors from saving, opening or exporting, and the print failure notice, still appear in English. They should follow the window's language so Russian users can read why a file or print operation failed.

Right now TForm1::Save1Click and TForm1::OpenFile hand ShowFileError the result's `message`, which is built as English text. The command line needs that English text, so `message` stays as it is. The window, though, knows `aircraft_.english_captions` and should phrase the failure itself. I am keeping FileResult as its parts: error kind, path, reason, errno, copy path and the incomplete flag. From those, FileMessage(result, english) can build either language. Translating the finished English string afterwards would be fragile, so I am not doing that. A kText reason has no parts to rebuild from and stays English. An errno with no known Russian text falls back to the English system reason.

The AVL export path and the printer dialog need the same treatment. TForm3::ShowModalFor takes the language and keeps it in `english_` for the print-failure warning. The test should check that `message` still equals the English text, and pin both FileMessage variants, including the aftermath clauses (copy kept, file may be incomplete) and the ESTALE English fallback.